Several batch-window tests install process-wide state and leave it behind when they end. A local templates store becomes the shared one, an alert presenter that answers from local lists is installed, and a worker job spins on a local flag. If any ASSERT fails partway, the test returns early. The worker can then keep running, or read a flag that no longer exists, and later tests inherit a dangling store and presenter. However a test ends, pass or fail, it should put the shared state back, release its worker and finish its run, so one failure cannot hang or corrupt the rest of the suite.

Each batch-window test builds a `TemplatesStore` on the stack and passes it to `TemplatesStore::setShared`. Nothing in these tests sets it back. Once the test returns, the store is destroyed but stays registered as shared, and any later test or background code that asks for the shared store gets a dead object. The quit test goes further. It installs a `platform::setAlertPresenter` lambda that captures the local `asked` and `answers` by reference. It also queues a job on the coordinator's processing queue that spins while a local `std::atomic<bool> hold` is true, captured by reference. The flag is only cleared by the `hold = false` line well into the test, after several ASSERTs.

That ordering is the real hazard. If `ASSERT_TRUE(window->process())` or any later ASSERT fails, gtest returns from the body at once. `hold` goes out of scope while the worker is still reading it through a reference. At best the worker spins forever and the queue never drains. At worst it reads freed stack memory. The window's run would still be going while the store it relies on is torn down.

I want the cleanup to run on every exit path, including an ASSERT's early return. Putting reset calls at the end of each test body would miss exactly those paths. Moving these tests into a fixture with a `TearDown` would work for the store, but it would mean restructuring every test. It also doesn't suit the quit test's local worker and presenter. A `qScopeGuard` placed right after each `setShared(&store)` is local and obvious. Because it is declared after the store, it runs before the store's destructor. I'll add a matching guard that clears the alert presenter.

For the worker, the guard alone is not enough, because the job must never see a dangling flag. I'll make `hold` a `std::shared_ptr<std::atomic<bool>>` and capture it by value in both the job and the guard, so the flag lives as long as anyone reads it. The guard for the run does several things in order. It clears the flag and returns if the window is already gone, which is why it captures the `QPointer` by value. Otherwise it calls `stopAfterCurrentFiles()` on the coordinator and waits until `isProcessing()` is false. It then closes the window and flushes `DeferredDelete` events, so the controller really goes away while the store is still shared and alive. This guard is declared after the store and presenter guards, so it runs first. After it, the presenter is cleared, then the shared store is reset, then the store itself is destroyed. That is probably also before the test's application object goes, since the application is likely declared earlier in the body.

On the normal path, `*hold = false` is set in the body and the run has already ended by the time the guard runs. Setting the flag again is harmless, and if the window is still there, `stopAfterCurrentFiles` finds nothing processing. The `waitUntil` result is ignored in the guard, because it is cleanup and not an assertion.

The same pattern belongs wherever a test installs a log sink, an error presenter, a shared library store, a memory allowance or `TMPDIR`. Pool-holding tests should also release their holders before the holders' destructors wait on them. To check the work, I'll force an early ASSERT failure in the quit test and confirm that the suite neither hangs nor crashes in later tests. I'll also confirm that a following test sees no shared store left over.